FormatMaskText ignores the "!" in an edit mask. With "!", a value shorter than the mask should be right-aligned, so the missing characters show up as leading blanks. A value that is too long should lose its first characters instead of its last. Today the value always fills the mask from the left, as if "!" were not there. Masks that depend on "!" therefore give misaligned output, for example numbers padded at the wrong end. The function should honour "!" the way the edit-mask convention defines it, and masks without "!" should keep their current output.

At the moment FormatMaskText makes a single left-to-right pass over the mask. It tracks the case mode set by ">" and "<". For each input character it consumes the next value character, or uses the blank when the value has run out. It writes literals as they come, and when saveLiterals is set it also skips one value character for each literal. When the loop reaches "!" it simply continues, so the flag has no effect. The cause is structural: consuming the value from the right while also walking the mask from the left cannot be done in one forward pass.

I plan to split the work into two phases. The first pass walks the mask as it does now, with escapes, the "_" literal and case switching unchanged. It records each output position as either input or literal, together with the mask character or the literal and the case mode in force at that point. It also notes whether a "!" was seen. The second pass fills an output string of the same length. It goes forward, or backward when there is a "!", and takes value characters from the same end. A small helper hands out the next value character from the front or the back and reports when the value is exhausted. I prefer this to reversing the mask text, because reversing would break escape handling and the scoping of ">" and "<". Keeping the case mode per position means the backward fill still applies the right case to each slot.

Edge cases to keep straight. Literal positions always output their literal, and when saveLiterals is set they still use up a value character, in either direction, so the literals in the value line up. A value character that fails Fits is still consumed, and its slot gets the blank, as it does now. If the case conversion gives more than one character, the original character stays. A "!" anywhere in the mask switches the whole fill to the right end; I treat it as a flag, not something tied to its position. Without "!", the forward fill should give exactly today's output.

Tests should cover several cases. A "!" mask with a short value should give leading blanks. A "!" mask with a long value should drop its leading characters. Mixed literals should be checked with saveLiterals both on and off. Case modes should still apply under "!", and masks without "!" should give unchanged results. The existing error case for a trailing backslash in "00\" should still raise EConvertError.